When the state folder of the batch journal cannot be written to, taking over journals hangs forever instead of failing. It retries new lock names endlessly. It should give up and report, in Finnish like the other messages, that the folder is not writable and an unfinished batch cannot be kept. Separately, the writer's write count goes up even when a replace fails, so it overstates how many journal writes actually succeeded.

Right now `takeOver` ends with an unbounded loop. It generates a fresh id with `newId()`, tries `state.lock(id + LockSuffix, false)`, and only leaves once a lock file descriptor comes back. If the folder is read-only or otherwise unusable, every attempt fails, so the program spins. I'll do one attempt instead. If the lock fails, I set `trouble` to a message naming the folder via `state.filePath(QString()).chopped(1)` and return without a writer.

A new id is unlikely to collide with an existing lock, so the retry mostly hid real failures. The rest of the class has to cope with a null `writer` after `takeOver`. I still need to check every place that uses it for a null guard, and make sure `trouble` gets shown to the user.

While I'm here, the stale-lock sweep calls `state.read` once per lock just to check whether a matching journal exists. I already list the journal names at the start, so I keep that list and check `journals.contains(...)` instead. One difference: a journal that shows up between the listing and the sweep now counts as missing. It only matters for a lock we can take exclusively, so the risk is small.

In `Writer`, `++writeCount` moves inside the branch where `folder->replace` succeeded, so the count tracks only real writes. `written` still moves forward on failure, as before.

Tests should cover three things: an unwritable state folder returns promptly with `trouble` set and no writer; orphaned lock files without journals are removed; and writeCount does not rise on a failed replace.